The Kruskal-Wallis matrix path slows down on markers with many missing calls. For each missing sample it counts the class members ranked above it. It then handles the members tied with it in one of two ways, depending on the tie run's length. One way walks the sorted order sample by sample; the other does a second popcount pass. Both branch and jump around memory. Markers with three classes also miss the unrolled fast path. I want this correction to run faster and more predictably, ideally with less per-vector data to keep and prefetch. Statistics and p-values must stay bit-identical to kwTestRanked.

Right now, for each missing sample of a marker, vectorStatistics looks up its run and ANDs the class bitsets with above_ for that run. That set holds the samples strictly above the run, and the result is subtracted twice. If the run has more than one member, it then takes one of two routes. Runs up to kShortRun (24) go member by member through order_ and runFrom_, testing each member's class bit. Longer runs call countIn again on the previous run's above_ row, which is the at-or-above set, and subtract the difference. Run 0 has no previous row, so it falls back to f.count. All of that sits inside the per-sample loop, with a data-dependent branch and scattered reads into order_. It also forces the block to keep and prefetch four uint32 arrays plus the bitsets.

The loss for a class is 2·|above| + |tied|, and that equals |at-or-above| + |strictly above|. If I store one extra row per vector, the two sets become adjacent rows. Row 0 holds every sample, and row r + 1 holds the samples above run r. Row r is then at-or-above run r, and row r + 1 is strictly above it. The loss becomes two ANDs and popcounts per word against two consecutive rows, with no branch on run size. Run 0 needs no special case either, since row 0 is everything. That should equal f.count[c], provided the class bits only mark participants, which I believe holds. This replaces above_, order_ and runFrom_ with a single rows_ array of (n + 1)·words words per vector. It also removes kShortRun and andCount.

With the per-sample branch gone, I can gather the missing samples' runs into a scratch buffer first (missRun_, sized to n in statistics()). Then I make one countLoss call per marker that sums over all of them. The class sums stay in registers across the missing samples rather than going through twice[] after each one. I unroll the 8-word case, which covers up to 512 samples, for 1, 2 and 3 classes. The generic fallback loops class by class over the same two rows. I considered keeping the member-by-member path for tiny runs, but it needs the order arrays back and reintroduces the branch. The two-row count costs a fixed amount per word, which is cheap when words is small.

The tie correction moves into its own loop over the gathered runs. It uses the closed form t³ − t − ((t−1)³ − (t−1)) = 3t(t−1), with t read before removed_ is incremented. Several missing samples in one run still shrink it step by step, and removed_ is reset from the same run buffer afterwards. Integer arithmetic stays exact, so bit-identity holds.

Other things also have to change. In assign(), rows_ is sized count·(n + 1)·words, row r + 1 is written inside the top-down loop, and `seen` is copied into row 0 at the end. The header's member comments and its description ("two ANDs and popcounts") need updating. The prefetcher drops to three regions: rows_, runOf_ and runSize_. Any other reader of above_, order_ or runFrom_ still needs a look.

Tests should compare against kwTestRanked exactly. Cover vectors with heavy ties, including runs longer than 24 and runs of 2. Cover missing samples in the lowest run (run 0) and several missing samples sharing one run. Use one, two, three and more classes, n not a multiple of 64, n exactly 512 to hit the unrolled path, and n above 512 for the fallback.